The measurement primitives only work over real TCP links to the instruments, and their waits run on the wall clock. Their tests therefore need loopback peers and a scaled real-time clock, and they are fragile: under the test time scale the DMM's first line has only 10 ms to arrive, which a loaded machine can miss. Some tests fall back to full real time. I want the same primitives to run unchanged over any kind of instrument link, including an in-memory one. Every wait they make should pass on that link's clock, so that tests can check exactly what is sent and when without depending on real time.

Right now this file includes the TCP link header and works on dmm_link and psu_link as raw TcpLink pointers. It passes those pointers straight to drain_input and read_reply. The primitives also make three waits on the wall clock with sleep_ms. In check_path, two of them follow "OUTPUT …,ON" and ":APPL …", using PATH_OUTPUT_ON_WAIT_MS and PATH_APPLY_WAIT_MS. The third is in dmm_read: a DMM_READ_PAUSE_MS pause between the echoed first line and the real answer. Drains and reply reads already go through the link, but these sleeps do not. So a fake link cannot account for them, and any timing test has to measure real elapsed time.

The instruments module is moving to an owner that holds both links as unique_ptr to a general Transport, with dmm_link and psu_link kept as references into it. That forces the first edit here. The file should depend on the transport interface, not the TCP link. Wherever a helper takes a plain pointer, I pass the link with .get(). I expect drain_input and read_reply still take a raw pointer, but I need to check their declarations, since the signature change may belong there instead. Comparisons against nullptr and the -> calls (send_text, is_connected) work the same on a unique_ptr.

For the waits, I send each pause through the link it belongs to, using the link's own pause. A real TCP link will presumably just sleep. The in-memory fake advances its virtual clock, so a test can assert that a reading takes its drain, first-line timeout, pause and answer. I considered replacing sleep_ms globally with a swappable clock. I prefer per-link time because the fake transport already owns a clock_ms and records the time of each send. Tying waits to the link keeps each instrument's timeline on its own and avoids global state that tests would have to reset. Keeping the time scale was not an option, since that is exactly what makes the tests flaky.

The edge case is which link owns which wait, and what happens when that link is missing. The dmm_read pause is safe to call on dmm_link, because the function returns FAILED_READING earlier when the DMM is absent. check_path is different. psu_command silently does nothing without a DP832, but check_path still goes on to wait and read the DMM. The two settle waits are about the DP832's output, so they belong on psu_link's clock. When psu_link is null I fall back to sleep_ms, which keeps today's timing, rather than dereferencing null or skipping the wait. A small local helper in the anonymous namespace keeps both call sites short. The closing "switch off" path stays as it is.

Outside this file, the instruments source and header get the owner and the drop functions, and connect_dmm and connect_psu split into connect plus identify so the identification can run on an installed fake. I should also check any other code that still deletes these links or assumes they are TcpLink. Other primitives that call sleep_ms directly would need the same treatment.

The tests should pin down exact bytes and exact virtual times. Take a DMM that is set to voltage mode, set to current mode and then read. Its commands should be sent at 0, 110, 120 and 140, with the drain lengths accounting for the gaps. After one psu_command, the PSU's clock should stand at PSU_DRAIN_MS. A reading should consume its drain, its first-line wait, the pause and the answer wait in order. check_path's settle waits should show up on the PSU link's clock, not in real time.